Building condition and drug eras on large datasets uses far more memory than it should. Today, every occurrence or exposure is collected into a nested per-person, per-concept map before it is written out. Era creation should handle large inputs with a much smaller peak memory footprint and produce the same output.

Right now ConditionEraBuilder::run reads each condition_occurrence row and appends a start/end pair into derivedcsv::EraSpans, keyed first by person and then by concept. It also keeps a separate `any` flag to detect empty input. A nested map like that pays node and vector overhead for every person/concept pair. With many persons, that overhead likely dwarfs the spans themselves. DrugEraBuilder builds the same structure, and it also keeps its `exposures` vector alive while the groups are being filled and written.

I'll switch both builders to a flat vector of derivedcsv::EraRecord values, each holding person, concept, start and end. writeEras then takes that vector and presumably sorts or partitions it by person and concept itself, which I still need to check in its implementation. The vector's emptiness replaces the `any` flag. In the drug builder I'll swap `exposures` away before writing so its memory is released. The "nothing" messages stay the same. Because a record's end can still be a missing or sentinel value, writeEras must handle that the same way as before. A test should confirm that both builders produce identical era output before and after the change, including for persons with several concepts and for unsorted input.